The current tool is held as a Chinese display string, and canvas presses are dispatched by comparing it against literal texts. A typo or renamed caption silently falls through. Tools should be a typed value so that every dispatch site is checked by the compiler and new tools cannot be missed.

Today onDisplayCanvasLeftDown copies g_currentTool as a std::string and walks an if/else chain. An empty string means select. "导线" means wire, "删除元件及导线" means delete, "染色" means paint, and "箭头" means arrow. Anything else goes through parseKind to place a component. The annotation text "注释" reaches parseKind, presumably finds no kind, and does nothing. That no-op is implicit and fragile. Since g_currentTool is becoming a Tool with a ToolType and a kind, I turn the chain into a switch over tool.type. Annotation gets an explicit empty case with a note that the annotation editor takes the press. Place uses tool.kind directly, with no parsing.

A switch without a default lets the compiler warn when a ToolType is added. lockWiredSettings still runs after every branch. The other sites move too: setExperimentTool, toolLook and colourBarHint take Tool values, and showTool and pickExperimentColour compare g_currentTool against them. Tests should pin down that each tool round-trips through toolText and parseTool, that "选择" does not parse, and that the box entries and captions keep their order.